When the modem search runs in automatic mode with no port configured, the test fixture currently supplies the list of ports to scan. Real demo runs get that list from an environment variable instead. The test should go through that same path, so the automatic scan is checked against the ports a demo run would actually see.

Today the automatic-scan test sets up a silent COM1 and a modem on COM2 and calls the fixture's Run(). That scans whatever port list the fixture holds in ports_. So the test never touches the way a demo run lists its ports, which is probably the NUBOTEST_PORTS environment variable read by the port source factory. I want this test to build a FakeSystem, set NUBOTEST_PORTS to "COM1:COM2", get the source from MakePortSource, and pass it to ModemSearchThread directly. The other pieces (driver, clock, modem, commands, page) still come from the fixture. For that I need to include the posix sysfs ports header, which presumably declares MakePortSource.

To show that the listed source is the one being used and the fixture's is not, I set ports_ to ListedPorts({"COM3"}). If the wrong source were used, the log would show a COM3 scan. The expected log stays as it is: COM1 is scanned, then COM2, the NUBO 56K-PRO is detected on COM2, and the search ends with "Modem found." The return value stays 1.